While registration is sending, the "REGISTERING" wait box blocks the app with no way out except the timeout. The user should be able to cancel it, with Escape or a cancel button. The form should stay as typed so it can be sent again, and a reply that comes in late should show nothing.

Right now tryToRegister sets itself as the model's delegate, opens a blocking wait box with kWaitTimeout and sends the request. The box takes only text and a timeout, so the user can do nothing until the reply comes or the timer runs out. MessageBox::BeginBlockWait now accepts an onCancel callback. A box that has one gets a cancel button and closes on Escape. The sign-in and quote-order screens pass such a callback, and registration should do the same.

In my callback I hold a weak reference to the controller, because the form may already be closed when the box is cancelled. If the lock fails I do nothing. If it succeeds I clear waitTag_ so nothing later tries to end a box that is already gone. I remove this controller as the model's delegate so a late reply reaches nobody, and I call abandon() on the model. I leave the fields alone. The test should press Escape during a stalled register request and check three things: no box remains, no alert or navigation follows the late reply, and the company field still holds the text the user typed.